Every line and simulator test fixture carries its own copy of the same host-call plumbing: the gate read, the data buffer, opening and closing the channel, log capture. The copies drift apart. The event line test's channel should use the shared version, keeping its 0x5A5A sentinel.

The Channel struct in this event test derives from LineChannel but defines its own ReadGate and its own four-word data array. The array starts with 0x5A5A so a test can tell when a read left it untouched. ReadGate zeroes an AddressRequest and sets kind 3. It parses the text with CommandParseAddress but does not check that result. It then reads one value into data with CommandRead. The radio and events simulator tests carry near-identical copies, which do check the parse. The registers test builds gates the same way. I am moving this into the shared fixtures so each test stops repeating it.

That means the shared LineChannel has to provide ReadGate and a data buffer, and I still need to confirm what it offers before I drop the local copies. To keep the sentinel, Channel's constructor writes 0x5A5A into data[0] of the inherited buffer. That buffer may be larger than four words, which is harmless here. The existing event tests should pass unchanged, including any that check a failed read leaves 0x5A5A in place. If the shared ReadGate now checks the parse result, a bad address in a test will show up as a failure instead of passing silently.